The tests for the GL 1.x subset on OpenGL ES 3.0 leave two gaps. The extensions query confirms that GL_ARB_multitexture and GL_EXT_framebuffer_object appear in the extension string. It does not confirm that looking up their entry points by name returns anything. Code that finds a null pointer there quietly drops texture unit 1, so an advertised extension is not enough. GL_CLAMP, which ES does not have, also has no test of how it filters. Under linear filtering it must blend the transparent black border in near the edges, as desktop GL does.

Right now the extensions entry in the `queries` table reads `glGetString(GL_EXTENSIONS)` and returns two flags, one for GL_ARB_multitexture and one for GL_EXT_framebuffer_object. It expects {1, 1}. That only shows the names are advertised. A caller that wants multitexturing or framebuffer objects still looks up `glActiveTextureARB` or `glBindFramebufferEXT` by name. If either look-up returns null, that caller probably treats the extension as missing and never touches unit 1. The string and the function table can disagree, and no current test would catch it.

For the first gap I am extending that same query instead of writing a separate test. The question is the same one, "are these extensions really usable?", and the parameterised `Queries` fixture already reports a list of floats against an expected list. I add two more flags: whether the platform's proc-address look-up returns non-null for `glActiveTextureARB` and for `glBindFramebufferEXT`. The expectation becomes {1, 1, 1, 1}. That look-up lives behind "platform/Gl.h", so this file needs that include next to "platform/Headless.h". These should resolve to the library's own functions, not to something from the ES driver, and a short comment should say that this is what keeps unit 1 in use.

The second gap is GL_CLAMP. ES 3.0 only offers clamp-to-edge, and that never shows the border. In GL 1.x, GL_CLAMP with GL_LINEAR lets the filter footprint reach past the edge into the border colour, which defaults to transparent black. For a texel coordinate u less than 1/2 from an edge, the weight of the real texels is 1/2 + u. I want a test that pins this exact falloff, not just "darker at the edge". Then an emulation that quietly maps GL_CLAMP to clamp-to-edge, or gets the half-texel offset wrong, will fail.

For the setup I take a 2×2 all-white RGBA texture with GL_LINEAR min filter, GL_CLAMP on both S and T, and GL_MODULATE. I draw it on a quad from (0,0) to (1,1). Going by the existing tests, that quad probably covers the 64-pixel screen after `reset()`, which makes 32 pixels per texel. For pixel x, u = (x + 0.5)/32. The weight along one axis is min(1, u + 0.5) · min(1, 2.5 − u), which covers both the near and the far edge. The red channel should be 255 times the product of the weights for x and y. I pick sample points for specific cases: the corner (0,0), where both axes fade; (0,32), on an edge midway; (63,5), near the far edge in x and the near edge in y; (32,32), the centre, where the value must be full white; and (10,63), at the far edge in y. A tolerance of 2 allows for rounding to 8 bits. Afterwards I disable texturing and delete the texture so later tests start clean.

The test uses `std::fmin` and a structured binding over `std::pair`, so I still need to check that `<cmath>` and `<utility>` are reachable from this file's includes. I also need to check that the `pixel` helper reads red as its first component.